The window tests for parts kept as read have grown heavier than they need to be. Every dialog answer has to end with an explicit OK click. The file repeats the Qt and gtest includes that the shared test headers already bring in. It reopens the file to check something the document tests already own. It also keeps a whole composer test for and-groups and nor-groups that belongs with the other rules-composer tests. The wanted outcome is a shorter file that checks only what the window itself adds: the question before a kept part changes, and rows without an editor.

Today the KeptForms tests do three jobs. APartKeptAsReadIsChangedOnlyAfterAYes answers the AddComm dialog by setting the text and then calling click(d.Command1) by hand. It checks that a "Oui" is remembered for that part, with a second editComment that asks nothing. Then it reopens the file, clicks row 4 and Command3, and checks that the question starting "Cette partie du script (lignes 3 à 4 du fichier)" comes back, before answering "Oui" and editing to "autre raison". TheComposerMakesAndGroupsAndNorGroups opens the composer, inserts and-groups and nor-groups around the rule's facts and appends them as a rule of its own. It compares the saved bytes, reopens, and checks that the rows come back as the same groups.

Much of that is not about the window. That a remembered answer lasts only until the next opening is a property of the document, and the document tests are where it should be pinned. The bytes of and/nor groups and how they read back are covered there as well, which is what the header comment already says about bytes. The composer's window behaviour for Option8 to Option11 sits naturally in the Rules suite, next to ComposerAppendsARuleRowByRow. There I can add those options to the loop that already appends Option2, Option4, Option6, Option7 and Option5. Keeping a second composer test here only duplicates setup.

For the dialog answers, the Rules file has its own answerEditor wrapper. It runs the fill callback and clicks Command1 if the dialog is still visible. I would rather have answerDialog itself do that, so that answerFact and answerAct become plain answerDialog<AddFact> and answerDialog<AddAct>, and the hand-written click after setting the comment text goes away here. That needs a change in the shared test support, and it needs care. A fill that closes the dialog itself must not trigger a second click. Any existing caller that clicked OK or Cancel explicitly should still work because the dialog is then no longer visible. I still need to look at each remaining answerDialog caller.

With the reopen gone, the remembered "Oui" can be pinned more simply. After the "Oui" and the cancelled edit, row 4 stays italic and the document is not modified. The next editComment to "autre raison" must then ask no question at all. That makes the dropped duplicate empty edit redundant. The following checks stay: the row reads "|-- autre raison", neither row 3 nor row 4 is italic, and keptNote starts with "2 parties". The later rows and saved bytes stay as they are. I will reword the comment so that it says the "until the next opening" part lives in the document's tests.

The includes of QApplication, QTest, QTimer, QLineEdit, QRadioButton and gtest can go, as the Rules file drops its own gtest include and all its Qt includes except QPlainTextEdit too. This relies on filetests.h and testsupport.h pulling in what the helpers use. I need to check that this file still compiles without them, in particular the QRadioButton uses in the composer. The header comment should also stop listing the and/nor groups.

The tests should still pin down three things. No change happens to a kept part without a "Oui". The answer is remembered within one opening, so a second edit asks nothing. In ComposerAppendsARuleRowByRow, the expected rows must now include the Tous/Fin de tous and Ni/Fin de ni pairs between the earlier groups and the end of the rule. The insert-around case that the composer test covered through Command3 needs a home as well, or confirmation that the document tests already cover it.